Two places that walk MIDI channel events each build their own 256-entry table by status byte from channelDataBytes. The tables are nearly identical: one counts the status byte and one does not. The logic is duplicated and could drift apart. I want one shared definition that both walks use, with no change in what either walk reads.

Today one file builds TEventSizes, which stores 1 + channelDataBytes for a channel status and 0 otherwise. The stream walk in carefulStep uses it for the full event size. The other file builds TDataBytes, which stores the data byte count alone. channelRun and scanTrack use it after resolving running status. Both tables come from the same constexpr loop over all 256 bytes and differ only in the added constant. That constant is the only real parameter, so I am putting one templated constexpr table beside channelDataBytes in the shared header, keyed on how many status bytes to add. Each file then declares its instance with 0 or 1 and indexes a common member, of.

The header needs <array>, since it now holds the std::array. The values must stay exactly the same, including 0 for non-channel bytes. Both callers treat 0 as "not a channel event", so with a parameter of 1, a negative data count must still map to 0 and never to 1. A test should compare a few entries against the old values: 0x80, 0xC0 and 0xE0, a data byte such as 0x40, and system bytes such as 0xF0 and 0xFF, each checked for both parameters. A static_assert over the full table would work too.